Writing a large batch of jobs into the jobs table, such as when a template fills a day, costs far more than it should, because the work grows with every row. It should be much faster while keeping everything that callers rely on. Rows must come back in the order they were given, with the same IDs counting up one by one. Names with quotes or non-ASCII letters, and empty shortcuts and notes, must read back exactly as given. A write that is not open must still be refused with a message. If the database refuses a row partway through, its own reason must reach the caller, and cancelling must leave the file as it was.

The rows of a day's jobs go into the table through a helper that takes a vector of TJobRow and reports failures in a QString. Each row carries a date, person ID and name, workplace ID, shortcut and name, and a note. Probably it runs one insert per row today, which is where the time goes on big batches. The two list refreshes that read a day's jobs back have the same kind of cost: each person or workplace walks all the jobs for its own. They now group the jobs once by ID, and sorting builds its locale key maker once instead of per item. So this is part of a wider push to make large days cheap.

I want to put many rows into one INSERT and keep values bound, not spliced into the SQL text. Binding means quotes and letters like "ü" in names need no escaping. Reusing a single prepared one-row statement would be the obvious alternative the code suggests, but a multi-row statement cuts the per-statement round trips further. SQLite caps the number of bound parameters in one statement, so the rows have to be split into fixed-size statements plus a shorter last one, and the chunking has to be exercised.

The edge cases follow from that. The row count is rarely a multiple of the chunk size, so a short final statement must be built correctly. The helper has to fail with a non-empty message when no write is open, and not append silently. Dates with a time-of-day part, day plus 0.25 in my test, must still be stored as the plain day, since ReadJobRows for that day returns them with Date equal to the day. Empty notes should still land as NULL in the file, and empty shortcuts must read back as empty. IDs must stay consecutive in insertion order, which a multi-row insert should give within one table. When a statement fails partway, the driver's error text has to be copied into the error string, and the caller's CancelUpdates must roll everything back.

No public signatures change for this, as far as I can tell. The test only needs data/job_rows.h for AppendJobRows, ReadJobRows and TJobRow, and the Table() accessor on the jobs store.

The test should build 131 rows, enough for two full statements and a short one. It should vary dates, shortcuts, quoted Unicode names and one non-empty note, append them inside Begin and Save, and read them back. Then it checks each field, the date normalised to the day, and IDs rising by one. Through the CommittedRows helper it checks that 130 rows have a NULL note. Next it installs a trigger that raises "refused" for PersonID 100, which falls in the second statement. A second batch on the next day must then fail with that reason in the error, and after cancelling, the committed count must still be 131.